Today the configurator throws away unsaved edits without warning. Switching to another device model, closing a configurator window or opening another file discards whatever the installer has changed, and nothing shows that the configuration differs from its file. The window captions also do not say which file is open. The fix should ask "Save changes to …?" before edits are lost, and allow cancelling. The captions should show the file name, or "untitled" when there is none, and mark unsaved edits. The File menu should gain a "Recent Files" list of the last eight files, most recent first, kept in the settings.

At present `openConfigurator` calls `CloseAllConfigurators()` without asking anything. The event filter on each `QMdiSubWindow` only stops a running `CfgThreadRef` when a window closes. So no step has a chance to notice modified content. The configurator interface needs to report `isModified`, take `markUnmodified` and be told the document name. A QWidget configurator also keeps `windowModified` in step, so the main window learns of a change through `QEvent::ModifiedChange`. To receive that event it filters the sub-window's content widget as well as the sub-window. I'll declare `confirmUnsavedChanges(QMdiSubWindow*)` and `confirmClosingConfigurators()`, both returning false when the installer cancels or the save does not happen. In the close filter, a false answer ignores the event.

The tricky part is asking only once. When `openConfigurator` has already confirmed and then closes everything, each sub-window's close would otherwise ask again. I'll add `unsavedChangesAnswered_` and set it with a scoped rollback around `CloseAllConfigurators()`, rather than adding a flag parameter to the close path. If the installer cancels a model switch, the Devices menu item just chosen has already been ticked. So I'll move the reset-and-tick logic into `tickDevicesItem`, which can restore the open model's tick. I'll also pull the open flow into `openConfigurationFile`, so that "&Open" and `openRecentFile` share it. A recent file that no longer exists is dropped from the list, with a note in the status bar. `documentName()` and `updateDocumentTitle()` keep the captions current, hooked to `subWindowActivated` and run after a configurator opens.

The recent-files storage itself lives apart from the main window, so it can be tested on its own. The tests should pin down these points. A re-added file moves to the front instead of appearing twice, even when named through `..`. Only the last eight files are kept. Removing a file that is not in the list changes nothing. The list is stored as "Recent Files" under the same settings group as the other values.